The command-line packer always uses first fit, so it can need more media than necessary. Users want an option (--fewest, with an optional --time-limit in seconds) that searches for a plan using fewer media and reports whether that plan is proven optimal.

Today Optimize takes the dispatch list and result set, collects the top-level weights from the tree and hands them straight to PackMedia with the capacity. The copying onto media afterwards reads only the returned PackResult, so the packing strategy is the single point to vary. I'd rather not fork Optimize or push search knowledge into it. Instead I'll pass in a MediaPacker: when it is set, it gets the same weights and capacity; when it is empty, the call falls back to PackMedia. Existing callers can probably stay as they are if the header gives the parameter an empty default, which still needs a look. The exact signature of MediaPacker should match PackMedia's inputs and return type.

On the CLI side, RunPack builds the packer when fewest is set and keeps the plan so it can report optimality. Parsing rejects a time limit without --fewest, a limit outside (0, 86400], and --fewest together with --list. Tests should pin these down: an empty packer gives the same result as before, and a custom packer's layout is the one copied.